The TFTP fuzz target's seed list is longer and more repetitive than it needs to be. Several seeds exercise the same parser paths, such as a read and a write request, or two data packets that differ only in length. This spreads the driver's mutations thinly. I want a shorter list with one seed per distinct packet shape that still covers the edge cases: the top block number with a full block, an empty data packet, ack of block 0, and an error.

Right now `knit_fuzz_seeds` builds seven packets into a shared buffer `b`, appending each with `emplace_back(b, size_t(...))`. The list holds an octet RRQ, a netascii WRQ, a full 512-byte data block 1, a 17-byte block 65535, an empty block 2, an ack 0 and an error 1. The driver picks a seed uniformly on each run, overwriting about half of those runs with random bytes and mutating the rest. Near-duplicate seeds therefore just dilute the runs each shape gets. The WRQ probably goes through the same request parsing as the RRQ, though that still needs a look. The two non-empty data seeds can fold into one: a 512-byte payload at block 65535 covers both the maximum block number and a full block, and truncation mutations will produce the short lengths anyway.

I am keeping the shared buffer and size casts, since each make* call writes `b` before its length is used. A small lambda `seed(int n)` copies `n` bytes of `b` into a string, which lets me return a braced list instead of seven `emplace_back` calls. Its int parameter takes the lengths directly, and `size_t(n)` does the same conversion as before. Because the list is built in order, each element is copied out before the next make* call overwrites the buffer. A test should check that every remaining seed runs through `runOne` cleanly at startup, and that each seed's length matches what its make* call returned.